Converting large images, such as turning a 24-megapixel photo, is much slower than the actual pixel work would suggest. Most of the time goes into the kernel faulting in fresh memory, one page at a time, the first time each large buffer is written. Batches of big JPEGs suffer the most. Large image buffers should cost far less to bring into use, on systems whose kernel offers transparent huge pages in its default "madvise" mode. Nothing should change where that support is missing.

When the pool in TakeBufferWithRoom has no buffer with room for `size`, it reserves a fresh vector of `size + size / 8`. For a large image that memory is new to the process, so the first write to each page traps into the kernel. With ordinary pages that is one fault per page of a multi-megabyte buffer, and for a rotated 24 MP photo those faults outweigh the work done in the pages. The main program is also being changed to keep freed large blocks in the heap through mallopt, so a batch pays for those faults only once. That still leaves the first touch of each buffer paying one fault per page.

Right after the reserve, before anything clears or fills the buffer, I ask the kernel for huge pages on the range with madvise(MADV_HUGEPAGE). Then the first writes fault in 2 MB pages. Asking after the fill would come too late, because the small pages would already be in place. The address has to be page-aligned, so I round the start up and the end down to sysconf(_SC_PAGESIZE) and only call madvise if a non-empty range is left. I skip buffers under 2 MB, since they could not hold a huge page anyway. I ignore the return value: if transparent huge pages are off or refused, the buffer behaves exactly as it does now. Buffers reused from the pool are not touched. They are probably already faulted in, or were advised when they were first made.

A test should check that reserved buffers below the threshold, and sizes that leave no whole page after alignment, go through unchanged. It should also check that a large fresh buffer still has the requested capacity and correct contents whether or not madvise succeeds.